A test translation unit stubs out the UI pieces the app controller depends on. It still stubs the old welcome window, but the app no longer opens one at startup and instead presents the new-project sheet. The test build needs its stubs brought in line with what the app uses now, so it links and keeps testing startup.

This file is a stub collection for a test. It defines trivial versions of appearance preferences, SingleInstance, ProjectSlug::slugify, SettingsWindow and, until now, WelcomeWindow, whose constructor only set an object name of "welcome". Since the welcome window is probably being removed from the app code, and the new-project sheet is used in its place, the stub for WelcomeWindow no longer matches anything the code under test references. NewProjectSheet, meanwhile, would be an unresolved symbol. I'll drop the WelcomeWindow include and stub and add a NewProjectSheet stub with a constructor taking an AccountSession, a std::function callback receiving a ProjectRef, and a parent. It builds a QDialog and leaves the callback unused. Its destructor is defaulted. The real slugify stub already mentions the new project sheet as its helper, which fits.

I should check that the constructor signature matches the real header exactly. I should also check that no test still looks for the "welcome" object name. The new stub sets no object name, so any such lookup will now fail and should be updated or removed. A test should assert that startup in this setup no longer produces a welcome window.